The name the draw log records for a sealed draw's algorithm lives in the sealed-draw header. That forces code which only writes or checks the log to depend on all of sealed drawing. Both algorithm names should be available from one lightweight place.

Today `kDrawAlgorithmName` sits in the draw stream header, beside the seed type. `kSealedAlgorithmName` is defined in the sealed-draw header, and that header pulls in the prize draw header. Code that wants to write or recognise a sealed entry in the log, probably the prize draw itself or a log reader, would have to include the sealed-draw header. That risks an include cycle, since the sealed-draw header already depends on the prize draw. At the same time, that header is moving to depend only on the prize list, and `sealedSeedPath` is moving out to the journal header.

I move the constant, with its exact string unchanged, into the draw stream header next to the other name. I widen the comment to describe both ways of drawing, since the header now holds both names. Every user of the sealed name that relied on the sealed-draw header needs its include checked. A test should pin both strings exactly.